When an execute_streaming_function request carries bad arguments, the streaming handler refuses it with a TypeError before any task exists. That error reaches only the general error reply, so the client that opened the stream under a request id never sees its stream end. It waits on a stream that will never produce anything. A refused stream should instead be answered as a failed stream under its own request id.

Today start_streaming_function pulls request_id, module_name, function_name, args, workbook_id and source out of the message and calls _execute_streaming_function directly. That handler checks its arguments at call time and raises before any task is created. Whatever it raises propagates to the dispatcher's general error path, which probably does not close the stream the client is waiting on. I want to catch that refusal here and return the coroutine that refused_stream builds for this request id and error text. Per its declaration, that coroutine sends the stream's last message carrying the error. I'll read request_id once and hold on to it so the same object is both passed to the handler and used in the reply.

The catch has to stay narrow. Only a TypeError counts as a refusal of the arguments, and everything else is rethrown unchanged. A stream can only be answered if its request_id can actually go out. It must be an exact str, and it must encode to UTF-8, because a lone surrogate cannot be encoded. I'll test that with PyUnicode_AsUTF8AndSize and clear the Python error if it fails. A None, non-string or surrogate-bearing id rethrows and still gets the general error reply. I'll log the refusal at error level. Tests should pin three things. A TypeError with a normal string id gets a final stream message carrying the error. A surrogate id and a None id both fall back to the general error reply. A non-TypeError still propagates.